When a theme paints the spin edit's up/down column, the column's background comes out wrong under some themes. The edit's frame already shows whatever lies behind the edit. The button column does not. Under a theme whose docks paint nothing, the column keeps stale or plain pixels instead of matching the frame and the bar around it. I want the column to first show what is behind the edit, exactly as the frame does, so the spin looks like part of the toolbar under every theme. The themed buttons should then be drawn over that.

TCsNumericUpDown::PaintThemedButtons opens its own BeginPaint and works out an inside rectangle two pixels in from the up-down's window rect, in its own client coordinates. When TMB_VISUAL_STYLES is on, it has the current theme paint the toolbar view background into that rectangle, and then the buttons. Nothing lays down what lies behind the edit first. When a theme's dock paints nothing, the column is left with whatever was there, not the parent's background that the edit's frame shows. The fix is to paint the parent background over the inside rectangle right after it is computed and before the theme draws.

There is already tx::PaintParentBackground, which works against the edit, so I'll call it with the edit rather than write a second way of finding the dock's background. The snag is coordinates. The up-down is a child inside the edit, and the parent's painting probably sets the window origin itself, so I can't just offset the rectangle or the origin. I'll find the column's place in the edit by mapping the up-down's client origin to screen and then into the edit's client space. Then, inside SaveDC/RestoreDC, I'll set the viewport origin to minus that place and pass the inside rectangle shifted by the same amount. That way the parent's drawing lands under the column, and the DC comes back clean for the theme calls that follow. This goes in a private helper, PaintBehindEdit, declared in the header next to PaintThemedButtons. The header also has a duplicated forward declaration of TCsSpinEdit that I'll drop while I'm there. The cpp needs the GdiDC and TxParentBackground includes.

To test it, I'd render a spin edit on a dock under a theme that paints nothing. The column pixels should then match what is behind the edit, not the edit's colour, and the buttons should still draw normally on top.